In the ticket checker, each place that reports a finding states its own severity and its own code string. Nothing ties a kind of finding to one severity and one code, so the same kind could be reported as a warning in one place and an error in another, or a code could be misspelled. Raster findings also have their own kind list and a second translation that repeats the renderer's. I want each kind to have one severity and one code, fixed in one place. Raster findings should go through the same translation. The codes, severities and messages users see must stay exactly as they are.

Right now a TicketFinding carries four things: slot, severity, a code string and a message. Every producer fills in all four by hand. check_geometry writes warning and "beyond_ticket" or "overlap". ticket_not_drawn writes error and "ticket_too_large". check_job writes warning and "beyond_ticket" for edge findings without slots. from_render_finding has its own list of severity and code pairs. take_raster_findings switches over raster::RasterFinding::Kind and writes warning with "missing_glyph", "font_not_installed" or "text_too_large". So the link between what happened, how bad it is and what it is called is repeated at every push_back. Nothing stops two of those copies from drifting apart.

The raster side is a second source of the same repetition. RasterFinding derives from render::Finding and adds its own Kind enum, so its kinds sit outside render::FindingKind. from_render_finding therefore cannot handle them, and take_raster_findings needs its own switch. If I add missing_glyph, face_not_found and text_too_large to render::FindingKind, RasterFinding can become a plain alias of render::Finding. The text drawer then builds findings as offset, message and render kind. take_raster_findings shrinks to a call to from_render_finding with the slot found from the offset, still -1 when slot_at finds none. from_render_finding gains three cases. face_not_found must keep mapping to the code "font_not_installed", not its own name. The raster cases pass found.message through, while the symbol and graphic cases keep prefixing found.cause.

For the check side, I give TicketFinding a kind from a check-level enum in place of the severity and code pair. Severity and code become accessors derived from the kind. A producer then names only what happened, and the mapping to warning or error and to the code string lives in one switch. I could instead keep the strings and add named constants. That still leaves severity chosen separately at each site, so the pairing could still drift, and I'd rather remove the chance. The fallback for renderer findings the checker has no special name for stays as one kind, printer_command, as today.

The sorts and has_error_for, has_errors now call severity() instead of reading a field. The mapping has to reproduce exactly what is there today. beyond_ticket, overlap and the three raster kinds are warnings, printer_command too. ticket_too_large, symbol_refused, data_too_long and graphic_undecodable are errors. Kinds that come from elsewhere in the checker, such as ean13_check_digit, need the severity their producers use now, and I'll have to go through those producers. The stable sort in check_ticket still orders by slot, then errors before warnings. In check_job it still orders only errors before warnings.

Elsewhere, any code that reads .code or .severity as fields has to move to the accessors. The tests do this, and any JSON or text output of findings probably does too; that still needs a look. Aggregate initialisation changes shape from four members to three. Any brace-built TicketFinding left over with a severity in it should fail to compile rather than silently mean something else, and that is a useful check.

The tests should pin down that the visible results stay the same. A character the face lacks still gives "missing_glyph" as a warning on its own slot, with the same message text. An oversized ticket gives "ticket_too_large" as an error on slot -1, from check_ticket and check_job alike. Symbol data too long is still "data_too_long" and makes has_errors true. Ordering by slot and then severity holds. The pass's first copy still gives the same codes as the ticket's own check.